When the kiravel window shows a case (on load, on a new file or after a dialog), every control that changes fires its handler, and each handler recalculates. A bad input then brings up the same failure or warning box several times, sometimes before the window has finished filling in. An activation or other repeat calculation also tells the same warning again. What is wanted is that one refresh calculates once, at its end, and that an unchanged calculation does not repeat its boxes. The kiravel window should also match the other program windows in its caption and its start-up batch.

Right now `RefreshMainForm` sets text, combo items and check states one after another. Each of these controls runs its own handler, and that handler reaches `Recalculate`. So a single refresh can run the calculation many times over half-filled input. Each run can pop `ShowCalcWarning` or the run-time error box. `shell::RecalculateShowingFailure` only stops a failure that was already told when `again` is set. It has nothing that remembers the last input.

The shared shell now provides `WindowRefresh`. I'll give kiravel a `refresh_` member and open a `WindowRefresh::Scope` at the top of `RefreshMainForm`, with `Recalculate()` as its end action. At the top of `Recalculate`, if `refresh_.AsksOnly()` is true, the call only asks for a calculation and returns. Once the outermost scope closes, one calculation runs over the whole case if a handler asked for one.

I could instead block signals on each control during the refresh. But that would skip handlers that do other work besides calculating, such as syncing dependent controls. The scope only defers the calculation, and scopes nest, so a refresh called from inside another refresh still calculates just once. The girder window uses the same approach, so the windows stay alike.

For repeats, `RecalculateShowingFailure` now takes `state_.run.lastCalculation`. `ShowCalcWarning` should check `lastCalculation.Tells(text)` before showing its box, so that a repeat of the same input stays quiet. I still need to check how `Tells` decides what counts as the same input.

`RunStartupBatch` now takes `state_.run.lastDir`, and I'll pass it here as the other windows do. The caption should use the shared `kCaptionPrefix` instead of a literal prefix.

Tests should pin three things. First, a refresh that changes several controls calculates exactly once, and no calculation runs while the refresh is still under way. Second, a refresh that changes no control does not calculate. Third, a repeat calculation with unchanged input shows no second warning, while changed input does show one.